The Kasatkin window tests build their PointRecord values with bare positional lists such as {0.5, 0.3, 850, 500, 200, 5000, 0.1, 0.1}. To see what each number means, a reader has to recall the field order of PointRecord. It is easy to misread a swept bound as a speed, or a depth as a temperature. The tests for the other window families have the same problem. Every record in these tests should spell out which field each value sets, so the test data can be read and checked on its own, while every test checks exactly the same things as before.

Throughout this test file, PointRecord values are aggregate-initialised by position. The fixture's point_ is {0.5, 0.3, 850, 500}. The sweep rows carry six or eight numbers, for example {0.5, 0.3, 850, 500, 200, 5000, 0.1, 0.1} for the energy windows and {0.1, 0, 850, 500, 1.0, 3.0} for thickness. The meaning of each slot is implicit. The first two are the point's y and z. Then come the temperature interval, T_from and T_to. After that comes a swept range, which is energy, preheat or thickness depending on the window. The energy windows also take a speed range. Because the records sit in long tables of routines, scheme numbers and expected outcomes, a wrong value in the wrong slot would compile silently and simply test something else.

I want each value tied to its field name with designated initialisers: .y, .z, .T_from, .T_to, .swept_min, .swept_max, .speed_min and .speed_max. This is preferable to making new named constants or helper builders for each window kind. The tables purposely vary y, z and the bounds per row, and a helper would hide those differences again. Designated initialisers keep every value where it is used and make the compiler check the names. Designators must appear in declaration order, so I list them exactly in the existing positional order. That order is probably also the member order of PointRecord, which I should confirm in its definition. If the order were wrong, the compiler would reject it. It would not quietly shift a value.

The short records, with four values for the at-point and chemistry windows and six for preheat and thickness, rely on the trailing members being value-initialised. Designated initialisation keeps that behaviour: members left out stay at their defaults, just as the missing trailing positions did. I therefore leave out speed_min and speed_max exactly where they were left out before, and add nothing. The values themselves stay unchanged, including the quirks that tests depend on. Examples are y = 20 for the unheated point, swept ranges 600..700 for preheat rows that never cool through the interval, and T_from = 800 in the below-zero properties test.

Designated initialisers need C++20. The build presumably already uses it, or must, and that still needs a look. Some records sit inside braced Row aggregates, so the inner designated list still has to initialise the PointRecord member of Row cleanly. Mixing designated and positional forms within one list is not allowed, but here each brace level is uniform: Row stays positional and PointRecord becomes designated. The longer records will wrap over several lines, which the formatter handles.

The same rewrite belongs in the sibling test files for the ion, Shorshorov and Seyffarth windows, including their file-level defaults such as energy_defaults. That way all window tests read alike. This file only needs its own literals converted.

No new test is needed. The proof is that every existing test in the file compiles and passes unchanged. That shows each named value landed in the field its position used to fill, and that the expectations about boxes, polylines and texts still hold.